In the invoice-opening form, long amounts get cut off. When a computed amount reaches sixteen characters, the "金额" column of the item rows and the total field in the footer are both too narrow to show it whole. Users need to read the full figure, so both should be widened to fit it.

In Tfrm_openinv::buildItems, each item column gets a fixed width from the widths array, and the amount column (edt_amount) is given 110. In buildFooter, edt_sum has a minimum width of 120, while Edt_cap already gets 400 for the capitals of a long total. An amount formatted with sixteen characters (digits, separators, decimals) does not fit in either box, so it gets clipped. I could make the amount column stretch instead, but the item row is laid out with fixed widths that line up captions and editors. Changing only that one column's width keeps the alignment and avoids touching the layout logic. Both the line amount and the footer sum should go to 150, so a total as long as one line's amount shows as fully as that amount does.

A short note at the widths array should say why the amount column is wider. That way nobody shrinks it back to match its neighbours. The overall form gets 40px wider in the item area. I still need to check that the dialog's width or any parent layout leaves room for it, and that the title caption tracks the column width. A test, or at least a manual check, should fill a sixteen-character amount into edt_amount and edt_sum and confirm neither is clipped at the default font.